The differential test that compares our search results with SQLite FTS5 only rebuilds the engine's query path out of its parts. It never calls the policy's real query operation. The test should also run each query through that operation, both into a result table and into the hit-count reply, and check that those answers agree with the others. Otherwise the real entry point can drift from the test without anyone noticing.

Today the differential test answers each query by setting up the query-parser component itself. It uses the policy's lexer in query mode, its stop list and its engine, walks the evaluation tree over the index table, and maps document ids to text keys through the key map table. That covers the pieces but skips drepqry, the operation users actually call, and the result handlers behind it. I want every query answered through drepqry twice. Once goes to the to-table handler (kDrrKindTable) writing into a RES table. Once goes to the counting handler (kDrrKindCount), whose reply lands in a DrmMessage.

This file's share is only the includes those helpers need. query/drepq.h supplies drepqry, query/drr.h the handler kinds, and kernel/drm.h the DrmMessage and DrmSlot types. <algorithm> is for std::min when clamping the slot length, and <cstdlib> is for atoi and strtol when reading scores and the count. The test should pin down several things. Each RES key appears once, and each score lies in 1 to 100. The table's keys equal the parts-based keys and FTS5's keys. The count equals the number of keys.